The effect tests draw one mesh per pass with no scene begun and no vertex stream bound, which is not how the image layer draws. With the recording device now sharing its state handling with the OpenGL device, the tests should draw the same way so their results stay meaningful.

Today the fixture's SetUp creates the effect, an A8 mask and an A8R8G8B8 background, and the helper then issues one draw per pass of the current technique. It never calls BeginScene and never binds a stream. RecordingDevice now defers BeginScene and EndScene to BaseDevice, the same base GlDevice uses. Draws issued outside a scene, or with no stream bound, are probably something the shared device logic should not be relied on to accept. I prefer to fix the fixture rather than loosen the device, because the image layer always draws inside a scene with a bound quad.

So SetUp creates a managed, write-only vertex buffer of four 28-byte vertices with FVF 0x144. I read that as a pre-transformed quad with diffuse colour and one texture coordinate, which fits the stride. SetUp then begins a scene, sets that FVF and binds the buffer to stream 0 with stride 28. The fixture keeps the buffer as a member so it lives for the whole of each test.

These setup calls will now appear in the recording, so tests that count calls should go through Draws() or skip past them. That still needs a look. The tests should keep pinning down that each pass draws with its own program states and constants.